The window's loader reads an archive's header, resource lists and entry directories by its own rules. Writing code and verify read the same records through separate routines with rules that differ in places, for example how a name field's trailing bytes behave when the file ends early. So a file can load in the window and fail in read-back or verify, or the other way round. I want a single reading of the records that every reader shares, so all of them agree on which files are archives. The loader must keep its current visible results: header texts, list names, entries, errors and progress.

Today the Loader reads everything by hand through its own FieldReader. It has a private pair of toInt32 overloads that turn an out-of-range count or offset into an Overflow error. It has number32 and number8 helpers, and it throws kTooManyEntries once the entry table holds Entries::kCapacity entries. It also keeps a second BlockCache, m_raw, for bytes it never looks at: the two unread bytes of each entry record and the bytes of a name field behind its text. Through rawByte those read as 0 past the end of the file. The record-reading code elsewhere read name fields through the field reader, so a short file failed there while the loader accepted it. That split is the whole problem. There are two implementations of the same format, and their rules have drifted apart.

The fix is to move the loader's rules, as they stand, into one RecordReader and have the loader read through it. I could instead make the loader call the existing free readers one record at a time. But those readers carry the stricter name-field rule, and the loader's behaviour is the one users see, so its rules should win. RecordReader owns the FieldReader and a loose BlockCache that replaces m_raw. Its readHeader and readLists fill ArchiveRecords, and HeaderTexts collects the NUL-terminated strings the panel shows. The loader then only does what is its own: building the header text lines, resolving list names through resourceListName, building Entry values and naming them with nameEntry over m_data. The toInt32 helpers, number32/number8, rawByte, rawNameField and m_raw all leave the Loader.

Order of effects needs care. The old code set header.internalId, internalName and the matching m_outcome fields before walking the required table. So if a required record overflowed or ran past the end, the outcome still carried the ID and name. To keep that, readHeader takes a `named` callback that it calls right after reading the ID and name, before the required loop. The loader fills the header and outcome inside it and builds the "(id) name" required lines afterwards from records.required and texts.required. For version 4 the loader still sets "0" and "warzone" itself and just takes the table offset from readHeader.

For the lists, all directories are now read before any entry is named or appended. A failure partway through therefore leaves no half-built entry table, and I can reserve the table up front with entries.reserveMore(entryCount()). The dataArea comes from the list record instead of being recomputed. Pass-through detection uses EntryRecord::passThrough(). The entry limit is now enforced by RecordReader rather than by the loader's count check, and the header comment says that more than 5001 entries in all fail with "Subscript out of range". I still need to check that this wording matches what kTooManyEntries carries. The progress formula stays the same but divides by lists.size() as a double, since the counts are now size_t.

One consequence is that progress only starts once every directory has been read. I think that is acceptable, because the naming is the slow part. Empty lists produce no entries and no division, because the inner loop never runs. Elsewhere, verify should run the shared reading once the layout looks sound, so it reports files the program cannot open. The writers' read-back should probably also go through readArchiveRecords.

Tests should pin down several cases. A file whose last name field runs past the end loads in the window and also passes readArchiveRecords. An overflowing required record still leaves internalId and internalName in the outcome. Too many entries fails with the same error in the loader and in readArchiveRecords. Pass-through entries and data offsets match what was produced before. Progress stays within 0 to 100 and is reported only when the percentage changes, as before.